The database layer's public members are named in a PascalCase style: Schema, ConnectionString, Open, Close, Execute, BeginTrans, ParamByName, Value, SQL, OrderFields and others. Our own Qt/C++ code uses camelCase for methods and members. Mixing the two styles makes calls harder to read and to review. The wanted outcome is that the connection, command, dataset and parameter API use camelCase names throughout. Every caller, including the test helpers, the tests and the benchmark, keeps working and compiling with the same behaviour. Test-class members follow the project's trailing-underscore convention.

This test helper file talks to the database layer in the old style. RecordsConnection's constructor assigns WorkRecords::schema() to Schema. seedProjectsAndActivities calls c.Execute for each activity and project and then c.Close(). bookRecord sets each named parameter through cmd.ParamByName(...).Value and runs cmd.Execute(). Nothing is wrong with what these helpers do. The problem is the names: they belong to an API that is being renamed to camelCase, so once the platform classes rename their members, this file stops compiling.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call, and the PascalCase one would keep spreading. A single clean rename across every caller is easier to reason about. The renames here are mechanical: Schema becomes schema, Execute becomes execute, Close becomes close, ParamByName becomes paramByName, and the parameter's Value becomes value. The SQL text, the parameter names, the order of the inserts and the final close all stay as they are. The parameter names keep their existing spellings, such as "DATUM" and "pocetHodin", because they refer to statement parameters and not to C++ identifiers.

The rest of the project needs the same treatment. That covers the CSV export test, which also uses RefreshParameterTypes, the database layer test, and the benchmark, which also uses ConnectionString, KeepConnection, BeginTrans, CommitTrans, SQL, OrderFields and a setup window's Open. Test-class members such as dbs and f gain a trailing underscore to match member naming. I still need to check whether any other caller, or the platform headers themselves, carry leftover PascalCase names. The compiler will find most of them. I should also look for any string-based use, such as meta-object property names, that the compiler would not catch.

Because behaviour must not change, the existing tests are the check. They should build and pass on both engines with the same results for seeding, booking records and CSV export. A grep for the old identifiers, such as ParamByName, .Execute( and .Value, should come back empty once the rename is finished.